Going to a script place from the build frame (a line and column from a build report) only works while the editor is a QPlainTextEdit. Editors for large files swap in a compact text control, and for those the jump fails. Jumping to a reported place should work in every script editor, whichever text control it uses.

Today goToScriptPlace activates the editor's subwindow. It then takes editControl(), which is a QPlainTextEdit, and finds the block for line - 1, clamped at zero. It builds a QTextCursor on that block, moves right by column - 1 bounded by the block length, and sets the cursor, scrolls to it and focuses. All of this assumes a QTextDocument behind the editor. Once FileEditor can hold a compact control for large files, with its own buffer, that assumption no longer holds. The other callers, ScriptEditor and source_marks, are moving to owl::TextControl, and this caller should move the same way.

I stop walking blocks and ask the editor itself. If qMax(1, line) is beyond lineCount(), I return, which matches the old invalid-block case. Otherwise I call moveCaretTo(qMax(1, line), column) on the editor and focus textControl().widget(). Column clamping and scrolling now depend on moveCaretTo, so I still need to check that it bounds the column to the line and makes the caret visible. With that, QTextBlock is no longer used here. A test should cover a jump past the last line doing nothing, line 0 landing on line 1, and an oversized column stopping at the end of the line, for both control kinds.